On a Wayland desktop the program behaves badly. A global hotkey often cannot be registered there. Even so, when the user has the hotkey enabled in settings, copying a number no longer pops the call dialog up, so nothing happens at all. The call dialog also relies on a pointer position that X11 and Wayland clients cannot learn there. Users need a way to pop the dialog up from a key they bind themselves in the desktop's settings (for example by running `pellandor popup`). Copy-to-popup should keep working whenever the hotkey is not actually held, and the dialog should not trust a pointer it cannot know.

At the moment the clipboard settle timer calls checkClipboardForNumber only when state_.settings.hotkeyEnabled is false. That ties copy-triggered popups to the user's wish, not to whether the hotkey exists. Under Wayland, registration can fail, and then the user ends up with neither path. The fix is to ask whether the hotkey is both wanted and held. hotkeyInUse does this by checking the setting, a non-null hotkey_, and hotkey_->isRegistered(). Every place that has to choose between the copy path and the hotkey path can then ask one question.

For users without a working hotkey, handleInstanceLine already accepts "show" and "dial <…>" from a second start. I add "popup" beside them. popUpFromClipboard reads the clipboard through the same readClipboard path, so a watcher is used when one is set. If checkClipboardEntry reports no number, it falls back to handleMessage(cmd::kActivateInstance), which gives the user the empty dialog rather than nothing. That is why checkClipboardEntry has to return a bool. The header comment for handleInstanceLine needs "popup" added to it.

Pointer position is the other gap. DesktopInputs::pointer returns QCursor::pos(). In a Wayland session, Xwayland (platform "xcb") learns the pointer only over its own windows, and the native "wayland*" platforms are told nothing, so pointerKnown returns false in those cases. I assume inWaylandSession already exists. Sway also centres every X11 window it manages, so compositorCentresWindows reports a Wayland session with SWAYSOCK set on xcb. When the call dialog is first built, I pass both facts on through setPointerUnknown(std::nullopt, …). That is done once in ensureCallDialog, not on each delivery. The CallDialog side of setPointerUnknown still needs a look to confirm the signature and that it ignores the pointer as intended. Both new DesktopInputs methods are virtual, so tests can fake them.

Tests should pin several things. With the hotkey enabled but not registered, a clipboard change still pops the dialog. With it enabled and registered, a change does not. A null hotkey_ counts as not in use. "popup" with a number in the clipboard delivers the number. "popup" with no number activates the empty dialog. With a fake inputs object whose pointerKnown is false, the dialog is told the pointer is unknown, along with the centring flag. Unknown lines still log a warning.